The tab-order checks decide in several places whether one widget stands "level" with another on the same row. Each place writes the rule out by hand: the tops differ by no more than a quarter of the first widget's height, or 3 pixels at least. The row of push buttons, the row around a button sitting among input boxes, and the box to the right of a box all repeat it. If one copy is changed, the checks start to disagree about what a row is. I want one definition that all of them share, with verdicts exactly as they are today.

Today `buttonRowFaults`, `underButtonAmongBoxes` and the nearest-box lookup inside `tabWalkFaults` each spell out the same test: the absolute difference of the two tops against `std::max(3, height / 4)`. Two of them are written as "skip when greater than" and one as "accept when at most". The test is not symmetric. The height comes from the first rectangle: `a` in the button row and the box lookup, and the growing `row` in `underButtonAmongBoxes`. So whatever helper I introduce has to keep that order, a reference rectangle and then the other one. I'll put it in a small function next to `onlyCaptionsBetween`, with a comment giving the rule in words. Then the skip sites negate it and the accumulating site calls it directly. Because !(d > m) is exactly d <= m, none of the three changes its result.

There is also `standsAmongBoxes`, a one-line wrapper that only turns `underButtonAmongBoxes` into a bool, and it has a single caller in `tabWalkFaults`. Keeping it means two names for one question. The pointer already tests as a bool in that condition, so I'll call `underButtonAmongBoxes` there and drop the wrapper. The other checker has its own `standsAmongBoxes` and a table check that use the same rule, so I'm giving it the same definition too. That way both sides read the rule from identically worded code. I'm keeping a local copy in each file rather than adding a shared header for one three-line function. Their behaviour there should be looked at separately.

Some edge cases need care. The `row` rectangle in `underButtonAmongBoxes` grows as buttons are united into it, so later comparisons use the taller united height. That happens today and still happens, because the helper is handed the current `row` each time. The height division is integer division, so for short widgets, under 12 pixels tall, the floor of 3 decides. The comparison is still inclusive: a top offset exactly equal to the threshold counts as level.

Tests should show that nothing moved. The existing tab-walk cases should pass untouched. Beyond that I'd pin the boundary: a button whose top is offset by exactly a quarter of its neighbour's height is treated as on the row, and one pixel more puts it off the row. A short widget should fall back to the 3-pixel floor. One more case should cover a button whose row neighbour is taller than it, to show the reference height is the first rectangle's and not the other's.